When the server connection is lost or a wait is cancelled mid-operation, the "connection information" box pops up inside that operation, in the middle of a refresh or ahead of a run's own box. The loss should be told only after the operation that met it has ended, with the reconnect offer unchanged.

Right now connection_changed opens the box directly. On a lost connection it asks "reconnect now?" with No as the default, and on a cancelled wait it shows an information box. Both happen synchronously, while the refresh or run that met the loss is still on the stack. A Yes only schedules reconnect_when_idle, which polls every 100 ms until neither wire_waiting() nor a nested loop is active. The prompt itself runs too early, so a refresh ends up showing a box it shouldn't, and a run's own box comes after the cancel instead of before it. I'll store the failure text and whether a reconnect should be offered, then have a tell_loss_when_idle routine show the box itself once things are idle. If the connection has come back by then, it shows nothing.

The refresh test in this file currently expects the lost-connection box straight from the refresh when the change is "close". Once the box is deferred, the refresh shows none, so the test should expect an empty list. The wire tests need the same treatment. They should assert no box at the moment the refresh returns, wait with QTRY until the question arrives, and check that in the cancel case the run's box comes first and the cancel second.